The loudness parameters convert the lookahead and attack budgets, and the beat-based history length, from their user-facing units into samples. They do this with a private copy of the conversion logic, which has its own tempo fallback and its own beats-to-milliseconds formula. Other parameter sets have the same unit choices (samples, milliseconds, beats, percentage), so the rules can drift apart. The tempo fallback or rounding could change in one place and not the other. I want these lengths to use the common conversion every other parameter set uses, with exactly the same results in each unit mode.

Right now this file has its own anonymous-namespace helpers. `usableTempo` replaces a non-finite or non-positive host tempo with `PluginParams::DEFAULT_TEMPO_BPM`. A local `LengthParams` struct holds five parameter ids: units, samples, ms, beats numerator and beats denominator. `budgetSamples` switches on the units value. Case 1 is milliseconds times rate over 1000. Case 2 is beats, computed as 60000 / tempo / den * num, then converted through the rate. Case 3 takes the absolute value of the block-size float times the lookahead milliseconds, scaled by 0.01, because the budgets have no percentage of their own. The default case reads the samples float directly. `getHistoryLengthSamples` repeats the beats formula in its case 3, with the same tempo fallback.

The trouble is not a wrong result today. This is a second implementation of something the shared parameter base class should own. Any change to how tempo is sanitised, or how beats map to time, has to be made twice, and the two copies can quietly diverge. So I want `budgetSamples` to hand off to a shared conversion on the params object. It should take the already-read units value plus a length descriptor, and still clamp through the local `boundedSamples`. The history case 3 should call a shared beats-to-samples helper instead of rebuilding the formula inline.

Because of that, the descriptor no longer carries the units id. Units are read by the caller, so one shared routine can serve parameter sets that store their units differently. That is why I pass the units id as a separate `int32_t` to `budgetSamples`. I cast it to `uint32_t` for `getInt`, and I use the base class's `LengthParams` with the remaining four ids. Both call sites, `getLookaheadBudgetSamples` and `getAttackBudgetSamples`, change only in how they split those ids. The order samples, ms, beatsNum, beatsDen stays the same, so aggregate initialisation still lines up. I also considered keeping the local switch and only moving `usableTempo` into the base class. That would still leave the formulas duplicated, so I prefer full delegation. `boundedSamples` stays local, because the clamping to `int32_t` is specific to how these getters return values.

The delicate part is case 3 of the budgets, the block-size-as-percentage-of-lookahead mode. I still need to check how the shared conversion handles a percentage mode. It must give the same absolute-value, 0.01-scaled result against `getLookaheadMs()` and the block-size float for these budgets. If it resolves percentage against something else, I either extend the shared routine or keep this mode special-cased. Tempo edge cases also have to carry over: NaN, infinite, zero or negative BPM should still fall back to the default tempo inside the shared helper. A zero beats denominator was never guarded in the old formula, so the shared version should behave no worse than before.

`getHistoryLengthSamples` keeps its local switch, because minutes and seconds are specific to it. Only its beats branch moves to the shared helper, and the now-unused `tempo` local goes with it. Other parameter classes with their own copies of this logic probably deserve the same treatment. I'd look for them, but that is separate work.

Tests should pin each unit mode for both budgets at a known sample rate and tempo. They should cover samples passthrough, milliseconds, beats (for example one quarter note at a fixed BPM), and the block-size percentage mode including a negative block-size value. Another case should use a non-finite or zero tempo to confirm the default BPM is used. For history length, the beats mode should match the same expected sample count as before. The other modes should stay unaffected.